A press that lands after one offer goes off the table but before the next appears is currently lost or pinned on the wrong offer. The game takes it for the next offer, so the session record should too. It should count it as that offer's, late if it comes just after a time-out. Otherwise the record disagrees with what the game did.

Right now `count` stamps each press with `offers_`, the offer on show at that moment. `took` only lets a counted, undecided press take the current offer if its `offer` equals `offers_`. When the scan room unmarks an offer, the record is not told. A press that arrives while the table redraws therefore carries the old offer's number. When the next offer is then shown and taken, that press can't be its taker, even though the game gave it that offer. I'll give the record a way to hear that the offer on show was taken off, and call it from `ScanRoom::unmark`. That sets a flag on `OnShow`. A press counted while the flag is set gets a sentinel `kBetweenOffers` instead of an offer index, and `took` accepts such a press as well as presses on the current offer. I'm using a sentinel rather than eagerly assigning `offers_ + 1`, because the next offer may never come.

When a between-offers press does take an offer, its row must be described afresh as that offer. Its reaction is measured from the new offer's `since`, clamped at zero because the press came before the offer. With a zero reaction after a time-out, the existing quarter-scan-time rule marks it late. The test should script a press 5 ms before a delayed second offer and expect it to be recorded as that offer, late, with reaction 0. The late count should rise accordingly.